The map's photo query excludes disconnected sources by binding one parameter per excluded source. Its statement text and parameter count therefore grow with the number of sources. The map query should exclude any number of sources with one fixed statement shape, the same as the gallery queries now do.

Today MediaCatalog::mapPhotos builds "source_id NOT IN (?,?,…)" with sqlite::placeholders, sized to excludedSources, and binds each QUuid in turn with bindUuid. The statement text therefore changes with the length of the list, so each different count is a different statement to prepare. A very long list also runs into SQLite's cap on parameters. The shared helper placeholders is going away in favour of inTextList and textList. Under those, the list travels as one JSON text parameter and is read through json_each. So this caller has to move as well, or it stops compiling.

I wrap the test as "NOT (…)" around sqlite::inTextList("source_id"). When excludedSources is not empty, I bind parameter 1 to textList(uuidStrings(excludedSources)). The scope code's own uuidStrings helper is being removed, so I should check that uuidStrings is reachable from here. When the list is empty, I add no clause and bind nothing. A test should show that excluded sources still drop out of the map photos, including with many sources.